When text holds a lone surrogate, converting it to a code page loses data. A high surrogate that is not followed by a low one is taken together with whatever unit comes next. That unit is usually a real letter, and it vanishes into a single "?". The encodability check goes wrong the same way. This happens both in our own Windows-1252 table and in the pages handled through iconv.

The wanted behaviour: a lone surrogate, high or low, becomes one "?". The character after it is then encoded on its own. A genuine pair still counts as one character the page lacks.

Right now three places decide how many UTF-16 units make up a character: windows1252Bytes, UnicodeToCodePage and CodePageCanEncode. Each repeats the same test: the unit lies in 0xD800–0xDBFF and another unit follows. That test never looks at the following unit. In "\xD800A", windows1252Bytes writes one "?" and skips the A. The iconv paths hand both units to convertChunk as one chunk. That conversion can only fail, so the A is lost there too. A low half standing alone, and a high half at the end of the text, already come out as one unit, so only the high-half-before-something case is broken.

The fix is to count two units only when a high half is really followed by a low half. StartsSurrogatePair(text, i) should express exactly that. It probably checks both halves and the bound, but I want to confirm that before relying on it. I'll wrap it in a small unitsOfCharacter helper so the two iconv callers read the same and the rule lives in one place. windows1252Bytes uses StartsSurrogatePair directly to decide whether to skip the next unit. A lone surrogate then reaches convertChunk as a single unit. That should fail, and the existing fallback should emit "?" and make the encodability check return false. I'll update the comment on windows1252Bytes to say this.

Tests should run the same cases through both 1252 and 28591, so our own table and the iconv path are covered. Each case should check both the output bytes and the result of CodePageCanEncode. The cases:
- a high half before an ASCII letter;
- a high half before a letter beyond ASCII;
- a high half before a whole pair, giving "??";
- a low half alone;
- a high half at the end;
- a real pair followed by a letter, giving "?A";
- a plain encodable string as the control.